The helper library's tests cover only the paths that succeed. Several behaviours are never checked. One is the time-difference entry points that a 32-bit program built with 64-bit time_t links against. Another is what lib_popen, lib_popen2 and lib_find_pid do when a command cannot start. The tests also skip how lib_get_two_int refuses text without its separator, the null and zero-errno cases of lib_itoa and lib_strerror, and the size wrap in lib_strdup_reserved_bytes on a 32-bit target. I want tests that fix these answers, traces and messages, so that a regression on these paths is caught.

The time helpers are already tested under their ordinary names, but the library also exports the same four differences under time64 names for programs built with 64-bit time_t on a 32-bit target. Nothing calls those names in the tests. I'll declare them extern "C" in the test and check them against known answers. Microsecond and millisecond differences between timevals should give 2500000 and 2500. A timespec difference of almost three seconds should give 2999 ms. An end earlier than the start should give 0. A separate small case checks the microsecond rounding of a timespec difference, expected to be 999999.

The failure path of the command helpers is the most interesting. Today, at lib_level 6, lib_popen2 and lib_popen first trace "popen:" with the command. If the command cannot start, they call lib_strerror, which traces the command, "errno:", the number and strerror's text, and they return -1 without touching the caller's buffer. lib_find_pid prints a DBG_ERR line on standard error saying the "ps|grep" fopen failed, and it returns 0. I could interpose popen to force the failure, but a simpler way is to set the soft RLIMIT_NOFILE to 0. Then no pipe can be opened and errno is EMFILE, which I can spell out with strerror in the expectation.

The order of setup matters here. gtest's stderr capture opens a file, so I start it before lowering the limit and read it back only after restoring the limit. The three library calls sit between the two setrlimit calls with no asserts, so an early return cannot leave the process without descriptors. The buffer starts as "#######" so I can show it is left alone. The DBG_ERR line carries a bracketed position that I don't want to pin, so I search for its fixed pieces instead of comparing the whole text.

lib_get_two_int, given text with no separator, prints "two int should be like A<sep>B." on stdout, returns -1 and leaves both outputs as they were. With '\0' as the separator, a NUL byte goes into that message. The expected string has to be built by concatenating the '\0' in, because a literal would cut it short. In the same test, lib_itoa with a null output must just return. lib_strerror with errno 0 must trace nothing even at level 7, which I check with an empty capture.

lib_strdup_reserved_bytes with a reserve of UINT32_MAX would wrap the allocation size around on a target with a 32-bit size_t. It must return null rather than allocate too little. On a 64-bit host the sum cannot wrap, so the test only makes sense under SIZE_MAX <= UINT32_MAX. I'll guard it with that preprocessor condition, checking both a short string and the empty one.

Nothing in the library itself needs to change for these tests; they record behaviour it is expected to have already. The test file needs errno.h for EMFILE and sys/resource.h for the limit calls. The expected trace tags reuse lc_test::traced_tag with "lib_common/lib_helpers.cpp" as the file, so the strings line up with how the other helper tests name the source. The test turns off dbgout_profile.time_enable so that no timestamps enter the compared texts.